A picture load is limited only by memory, and memory does not limit time. A 1-bit picture packs eight pixels into a byte, and a few bytes of runs can fill millions of pixels, so a file that stays inside the memory budget can still keep a reader busy for minutes. Each load should also cap the number of pixels it produces, tied to its existing limit, so that every decode finishes in seconds. When a load goes over the cap, it should be refused with a clear message and nothing should be counted.

The per-thread Account today tracks depth, serial, used bytes and an optional limit. Reserve refuses bytes past Available() with msg::DecodeTooLarge. Memory cannot bound work, because pixel depth changes how many pixels fit in a byte. So I am adding a second counter, produced, to the account. The outermost TDecodeBudget constructor zeroes it and the outermost destructor zeroes it again, the same as used, so nested loads share it. PixelLimit() simply returns Limit(): one pixel per byte, whatever the depth. That way there is no new setting to configure.

Produce does nothing outside a load. The check guards against overflow: if produced is already above the limit, or pixels exceeds limit minus produced, it throws msg::DecodePixelsTooLarge and increments nothing. There is no Release counterpart, because work already done cannot be undone. The bitmap side probably charges growth as max(width, 32) per row, so that one-pixel-wide columns cannot slip past the cap. Tests should check these cases: nothing is counted outside a load; shrinking or converting a bitmap adds nothing; growing adds only the new pixels; a refusal leaves the count unchanged; the exact message text is produced; and the 32-pixel row floor applies.